When a WAV file is loaded into the wave editor and saved whole again, its LIST and "id3 " chunks are lost. These chunks hold the title, artist and other song tags, so a file the editor has not changed comes back out with no tags, and players show it as untitled. Saving a whole song should keep these chunks byte for byte. The samples still begin where readers expect them.

Today the whole-song save goes through render_wav. It builds a 44-byte header with build_wav_header for the sample data only, writes the mixed blocks and closes the file. Nothing from the loaded file apart from its samples ever reaches the output. The RIFF size covers header and data only, so there is nowhere for tags to go. To fix this, the editor has to remember the loaded file's tag chunks when wave_load_file runs. It should clear them first, so a failed load leaves nothing stale behind. render_wav then appends them after the samples and grows the RIFF size by their length.

I would rather carry the raw chunks than parse them into fields and write them back. The editor does not change tags, so copying them exactly, pad byte included, keeps both LIST/INFO and ID3 content intact, even in encodings we do not understand. Putting them after the data leaves the samples at byte 44 and keeps the header fixed-size. A small add_riff_extra helper patches the RIFF size in the built header.

The scan for these chunks, read_kept_chunks, walks the chunks after the 12-byte RIFF/WAVE head. It computes each padded size in 64 bits so an odd 0xFFFFFFFF size cannot overflow. It keeps only chunks up to 1 MiB, and it drops a kept chunk that the end of the file cuts short. Any other chunk it seeks past. A non-WAV file yields an empty string. A test should save an untouched loaded WAV and check with ffprobe that title and artist survive, including non-Latin-1 UTF-8 text such as Greek, and that the frame count stays the same.